The parser tests have grown verbose and repeat themselves. The agreement check spells out its own try/catch to capture an error message. The known-answer test for times and angle bytes loops over every written image with parallel tables of expected values that are hard to read. The streams test also checks video attribute bytes, which is not what it is about. I want these tests cut down to what each one is actually meant to pin, so they stay readable, without losing the known answers that only these tests give.

Today `ExpectAgreement` declares a `got` optional and an `error` string, then wraps the call to `parse` in a try/catch on `Error` to fill in the message. This is the same "run it, keep the message if it throws" pattern the other tests need. I want one small helper that takes a callable and returns the error text, or an empty string when nothing throws. With it, `error` becomes a const initialised in one line and the lambda assigns `got` by reference. I need to check whether the test file already has such a helper. If it does, I use it; if not, I add it next to the other helpers. The later logic does not change: it compares `got` with `want`, or compares `error` with `check(cases[i]).value_or("(accepted)")`.

`KnownTimesAndAngleBytes` is harder to follow. It builds two tables indexed by image, one of chain times and one of first-chain angle bytes. It walks every image from `WrittenImages()` and then parses image 1 a second time for two cell lengths. Its comment says it covers "what the oracle shares with the parser" and "the writer's times". The writer's default times are the sums of cells on first angles, with frames carried at 25 or 30. Those are probably already compared field by field against libdvdread through the agreement tests, so repeating them here adds little. What only this test gives is known values for angle bytes and BCD times with the frame-rate bits stripped.

Image 1 covers all of that by itself. Its first chain has ordinary cells (0x11 three times) followed by two angle blocks back to back (0x31, 0x32, 0x33, then 0x21, 0x22). Its stored chain time is 23:45:07.19. Cell 1 carries 1:59:58.29 and cell 2 carries 0:00:07.15, so there are times both with and without rate bits. I reduce the test to that one chain and rewrite the comment to say exactly this. The images with 255 identical cells and with no chains lose their spot checks here. I should confirm they still pass through the agreement test over the written images before dropping them.

One edge case is the lookup of the chain. Indexing `pgcs[0]` on an empty result would be undefined behaviour, so I use `pgcs.at(0)`. If the image ever stops producing a chain, the test then fails with an exception instead of crashing. Copying the `Pgc` out is fine because the test owns it. The angle bytes go into a plain vector and are compared against one literal. The three time checks become direct equality checks with no index labels to decode.

In `StreamsInClearWordsOnOneLine`, the builder sets `videoAttributes(0x5D, 0x0F)` and the test asserts `set.videoAttributes` equals those two bytes. That has nothing to do with rendering audio and sub-picture streams as readable text. I drop both the builder call and the assertion, so the test only states what its name promises. Whether those bytes are still checked somewhere else needs a look. If they are not, a separate small test belongs wherever attributes are covered, not inside the streams test.

After the change, the tests should still pin four things. Parser and oracle must agree, or be refused for the check's stated reason. The angle bytes of image 1's first chain must be exactly that eight-byte sequence. The chain time and the two cell lengths must come back without rate bits. Every stream must still be described on one line in the expected words. Nothing outside this file needs to change for this, apart from the error-message helper if it does not exist yet.